Across the non-finite tests, each file defines its own NaN and infinity values from std::numeric_limits, or spells out std::numeric_limits<Float>::quiet_NaN() and infinity() inline at each use. The names differ between files (kInf in one place, the full expression in another), and every file carries its own limits include. We want one shared definition of these test values that every test reaches through the common finite test helpers, with one consistent name for infinity. That keeps the tests uniform and stops each new non-finite test from having to define the same constants again.

In the staircase NaN test, kNaN and kInf are file-local constants built from std::numeric_limits<Float>. They feed the loop over bad values (NaN, infinity, negative infinity) and the "stride" rig case, which builds Vector(kNaN, 18, kInf). Other test files define kNaN again as constexpr or call numeric_limits inline: the walk cycle test, the staircase walk spoils table, the execute test and the arm solve test all do. Each of them includes <limits> only for this.

I'll define kNaN and kInfinity once, as inline constexpr values in the finite test helper header, which already includes finite_values.h and holds the Finite overloads. inline constexpr at namespace scope gives one definition across translation units, so nothing clashes when several test files include the header. I'm choosing kInfinity over kInf because it reads clearly next to the header's other names. A local alias in each file would keep the duplication I'm trying to remove. In this file I drop the two local constants and the <limits> include, keep <cmath> for its remaining uses, and rename kInf to kInfinity, including -kInfinity.

Files that had no finite.h include need it added: the walk cycle test, the staircase walk test, the execute test and a crowd-level test. The steering code's Usable helper can switch from std::isfinite to IsFinite from finite_values.h so that finiteness checks go one way throughout. No test behaviour should change. The same NaN, +inf and -inf values still reach every parameter and rig case, and the existing expectations stay as they are. The thing to check is that every test target compiles and none is left with a duplicate kNaN definition.